The preview in the "Correct positions of fisheyes" dialog stretches every picture to 640 x 480 (480 x 640 in portrait mode), whatever its real shape. A 3:2 or square photo comes out distorted, so a round fisheye disc shows as an ellipse, and the user cannot judge whether the circle fits. The preview should keep the picture's own aspect, as large as the area allows and centred with black bands, with the square window on the same scale. The dialog should also be usable from the keyboard: arrows move the window, Shift for larger steps, plus and minus change the zoom, Enter stops, Escape closes.

Today the pane builds its image with StretchedPicture at the full area size, and Scale() is Side()/480, where Side() is the picture's stored height (the shown width in portrait mode). So the vertical axis and the square use one scale, but the horizontal axis gets whatever factor fills 640. That matches only 4:3 pictures. I want a single scale s on both axes. The square stays 480 preview pixels unless the picture's long side would then pass 640. In that case the long side fills 640 and the square shrinks in proportion. Integer maths keeps this exact: 640·side ≥ 480·long gives 480, otherwise round 640·side/long. Then the picture size is width/s by height/s, clamped to the area and at least 1. Its origin centres it in Area(). Zero-sized pictures must not divide by zero, so Scale() falls back to 1 and the constructor skips the image.

Because the picture may now sit inside bands, square coordinates become relative to the picture's corner, not the pane's. SquareCorner's Auto Lock branch must subtract half of SquarePixels() rather than a fixed 240. Mouse dragging and painting have to add or subtract origin_ too. I still need to check every use of contentsRect in the move and paint handlers. I'll expose SquarePixels, Area, PictureOrigin and PictureSize so tests can see the geometry.

For the keyboard I'll add a Key() method on the dialog, reached through keyPressEvent and an eventFilter, since focused child buttons would otherwise swallow the arrows. Enter maps to STOP and Escape to the close command. Tests should pin 4:3, 3:2, square and portrait 2:3 (square sizes, origins, shown sizes, one shared scale) and check that a round disc in a 3:2 picture grabs as round.